The PKCS#12 check in the APNs push tool reads the certificate file only the way the OpenSSL layer reads it. A program using the SChannel layer should get the same check, with the same outcomes, as its own TLS layer would see, before it connects.

The OpenSSL binding header declares TPKCS12FileContent right beside ReadPKCS12FileContent. Its values are p12Unreadable, p12NotPKCS12, p12WrongPassword, p12NoKeyPair and p12KeyPair. To have the SChannel import report the same outcomes, code outside OpenSSL needs this type. Leaving it where it is would force SChannel and apns_push code to include the OpenSSL headers only for the enum. I could add a second enum for SChannel, but then every caller would have to map one onto the other and keep two lists in step.

So I am moving the enum, unchanged, into its own neutral header, tls/kfxTLS_PKCS12.h. The OpenSSL header includes it, so ReadPKCS12FileContent and its current callers probably still compile as they are. Other work goes with this. The new header has to be created. The SChannel side needs an import that yields the same enum. apns_push's CheckPKCS12 takes the TwsTLSIOHandler so it can check the file with the chosen layer, and every caller of CheckPKCS12 needs to be updated for that. Tests should feed the same files through both layers: a missing file, a file that is not PKCS#12, a wrong password, a file without a key pair, and a good file. Both layers should report the same value for each.